Two test files each carry their own copy of the same small lambda. It searches a window's child actions for the one whose text, with ampersands removed and whitespace trimmed, is "Exit". The copies should be dropped in favour of one shared way to find a toolbar action by name, so the tests stay short and cannot drift apart.

In RecordsManual's EveryToolButtonDoesItsOwnWork there is a local exitOf lambda taking a TKamnu&. It walks findChildren<QAction*>(), strips '&' from each action's text, trims it, compares the result with "Exit", and returns nullptr if nothing matches. RecordsSave's test of the same name has an identical copy typed for TKasave&. The only difference is the window type. A shared helper taking the window and the label as arguments fits better than a third copy or a lambda that only knows "Exit". I'm calling it toolAction(window, "Exit"). It should probably be templated or take a QWidget&, so both TKamnu and TKasave work, and it needs to live where both fixtures can see it, which I still need to check.

The helper must keep the same matching rules: ignore the mnemonic ampersand, trim the text, and return nullptr when nothing matches, unless it fails the test outright instead. Failing loudly may be better than passing a null pointer to click. The tests keep their assertions as they are. The untouched manual entry still has to end Rejected, with one stored measurement and no messages shown.